A live source that publishes only one buffer and no begin stamp can hand out torn records. The writer fills that very buffer and raises its tick only when it is done, so a record copied while the writer was busy comes back as whole with an unchanged tick. Such a copy should be reported as torn, so that callers retry rather than read half-updated values. Sources with several buffers, or with a begin stamp, should keep working as they do now.

Today `TryCopyLiveTelemetryDataToBuffer` reads the chosen buffer once into `m_recordBuffer`, takes a fresh header, and asks `LiveCopyIsWhole` whether the tick, the begin stamp where there is one, or the writer's position still vouch for the copy. With one buffer and `tickCountBegin` of zero none of these can work. The writer always fills the buffer we are copying, and it leaves the tick alone until it finishes, so the tick before and after a torn copy is the same.

My plan is to read the buffer a second time into a separate `m_secondCopy` when `LiveBufferCount(h) < 2` and the begin stamp is zero, with a memory barrier between the reads. The copy counts as whole only if both reads match byte for byte. If the writer was busy during the reads, some byte probably changed between them. Two matching reads can still both fall inside one long fill, so I also keep `m_lastWhole` with its tick. Under an unchanged tick the copy must equal the last whole one, and when the tick is new it becomes the new reference. That check goes in `SameTickSameRecord`. `ForgetImage` must clear `m_lastWholeValid` so a new image does not compare against old bytes. `m_secondCopy` is rebuilt in `GetHeader` alongside `m_recordBuffer` whenever the record length changes. `LiveCopyIsWhole` runs first, because it fails when the length changed, and the buffers change with it. I prefer this to refusing such sources or demanding a begin stamp, because those sources exist and a second read is cheap.

On tests, the existing layout test should now expect two reads for n == 1. A new test should change a byte before every second read: both attempts then fail with four reads and tick 0. Once the changes stop, the copy succeeds with tick 40 and the latest Speed.